The drawing helpers take a colour as three loose floats at the end of the argument list. Every caller repeats literal RGB triples, so the same black or the same ship blue is written out several times in different places. It is easy to transpose or mistype a component. Colours should be passed as one grouped value, and repeated shades should come from shared, named definitions. What gets drawn must not change.

Right now fillRect, outlineRect and fillDisc each end with r, g, b floats, and drawText and drawTextAlpha take them after their scale, with drawTextAlpha's alpha last. So the call sites in the monster, ship and HUD drawing code hard-code triples such as 0.0f, 0.0f, 0.0f for eyes and dots. I'm switching these signatures to take one Colour value, and moving the call-site literals into a palette namespace (kBlack, kShipFin, kHealthBarFull and so on) so each shade is named once. For the monster body, which comes from monster.color, I build a Colour on the spot rather than changing the Monster type. drawCentredLine in the HUD also takes a Colour now, and its centring goes through centredTextX.

The primitive and font tests call these functions directly, so they need the new form, with braced triples such as {0.1f, 0.2f, 0.3f}. The expected recorded GL calls must stay exactly as they are. That means the same glColor3f or glColor4f values, and the colour set before glBegin. This is what proves the refactor doesn't change output. drawTextAlpha keeps alpha as a separate trailing float, and the test should still show that it emits glColor4f with that alpha and no glColor3f. Empty text should still issue no calls at all. The monster_look and ship_look sources also move from game to ui, so their include paths and build entries need updating.